When a grid row is removed or the columns or rows are rebuilt while a cell edit is open, the editor keeps pointing at the old cell. A later commit can store into the wrong cell or a missing one. An edit whose cell is gone should close without storing. An edit below a removed row should follow its row.

Right now RemoveItem calls m_model.removeRow and then, when LastRow drops below zero, resetRows. setCols calls m_model.rebuildColumns. None of these tell the editor anything, so lEditRow stays as it was and bEditing stays true. I'm giving GridEditor two notifications. cellGone closes the editor if an edit is open. rowRemoved closes it when the removed position equals lEditRow, decrements lEditRow when the removal is above it, and does nothing when no edit is open. A removal below the edited row needs no change.

I'm adding this at the mutation points, not by validating the row at commit time, because by then a shifted index looks valid and points at a different row. resetRows needs the cellGone call too. Every call goes through an m_editor null check, since the editor may not exist yet. Tests should cover three cases: removing a row above the edit shifts lEditRow down, removing the edited row closes without storing, and calling setCols during an edit closes it.